The context-list tests for Ctrl+Enter and Ctrl+Shift+Enter are two long tests that retype a line, reset the suggestion items and call the key handlers by hand for each case. They check things unevenly: some cases assert that the press and release are handled, some never send a press, and the caret check appears only here and there. I want these behaviours covered as one compact set of cases checked the same way each time. Adding a case should be cheap, and a failure should name the line that broke.

There are two tests today. CtrlEnterCompletesInCapitalsWithinTheLine types "    Di" with no prefix, sends press and release with Ctrl, and expects "    DIM" with the caret at the end. It then types "D x" after "a\r\n", moves the caret two characters back, sets holder.items to "KEY Dim" and sends only a release. The text must stay "a\r\nD x", because the end of the line is what gets completed. Last, "d" must become "DIM". CtrlShiftEnterInsertsTheHelpLineOfTheWordTyped expects "  Dim" to gain the line "  'Dim var_name As var_type" above it. It checks that a press with Ctrl+Shift followed by a release with no keys still counts as Ctrl+Shift. It also checks that nothing is inserted when the second row holds "KEY Dimension". Each case repeats the same few steps, and which of them run varies from case to case.

I will turn this into one table-driven test. Each row gives the typed line, how far back to move the caret, optional items, the modifiers at press and at release, and the expected text after the line. The loop types the line after "a\r\n" and places the caret with setSelStart(charCount() - caretBack). It overrides holder.items only when the row gives some, so an empty list means "as typing left them". It asserts that both keyPressed and keyReleased return true, then compares the text. A SCOPED_TRACE on the line names the failing row. A comment above the test keeps the explanations the old inline comments carried: the end of the line is what is completed, only a second-row help line counts, and the keys held at the press are the ones that count.

I could keep two tests and add a helper. But the six cases differ only in data, and the modifier pair already covers the "Shift let go" case. One table reads more clearly, and it fits the wider tidying of the test support going on alongside.

Sharing one loop tightens some cases, and I need to confirm they still hold. Every row now has the "a\r\n" prefix, so "    Di" and the help-line rows run on the second line. The help line must then land right after "a\r\n" with the indentation of the typed line. Cases that used to send only a release now also send a press, and that press must return true. For "D x" it must not complete anything early. The caret check now runs for every row with caretBack zero. That includes the Dimension row, where nothing is inserted and the caret should stay at the end. I expect these hold, but I'll confirm them rather than assume.

The caret is not checked for "D x". After a no-op the caret's position is not the point of that case, and it sits two characters back by design. The expected text is built as std::string("a\r\n") plus the row's string, so the prefix is not repeated in every row.

What the test must pin down is unchanged: completion in capitals at the line end regardless of the caret, the help line inserted above with matching indentation, the press-time modifiers winning over the release-time ones, and no insertion when the second row is not the word's help.